The server-list unit tests check again what the fuzzing already covers. One data-driven test feeds texts that should not count as a list to the parser: short text, a backend error message, broken JSON, valid JSON without servers, and a top-level array. The fuzz target for the server list already checks across arbitrary, truncated and mutated text which texts are a list at all. The unit suite should drop that overlap and keep only the cases fuzzing cannot express. It should also say where the removed coverage now lives, so the suite stays small without hiding any gaps.

Today `textsThatAreNoList` runs five hand-picked texts through `ServerListLoader::parseServerList`. For each one it checks that no records come back and that the ok flag matches the row. Twenty-nine spaces, the backend error text and broken JSON are refused. Thirty-plus characters of valid JSON with no `Servers` key, and a JSON array, are accepted as an empty list. The anonymous-namespace helpers `server()` and `list()` build JSON for the remembered-host test. Neighbouring suites are being trimmed the same way: the reader suite drops its random mutations and truncations, and the management and backend suites drop the line-splitting, byte-count and JSON-string checks. In each case a comment points at the fuzz target that holds the property.

So I remove `textsThatAreNoList` and its `_data`. I extend the existing "see also" comment so it names the fuzz harness as the place that decides which texts are a list. I keep a pointer rather than a few token rows. Those rows would just repeat what the harness checks against the `QJsonDocument` path, and the 29/30 character boundary and the non-object case are what I should make sure the harness really exercises. I still need to confirm that; if it does not, the boundary quietly loses its guard.

Even now, `server()` and `list()` serve only the single `setServerList` call in `currentServerFollowsTheRememberedHost`. A namespace with two helpers for one call is not worth keeping, so I inline one literal holding three servers. I give them only an `Ip` key, since this test cares about nothing but the remembered host choosing among them. The risk is that entries without `Name` or `Ovpn` might be treated differently. `recordsAreTrimmedAndOddEntriesListedEmpty` suggests odd entries are still listed, so three records probably still come through. The test's own `QCOMPARE` on `serverList().size()` being 3 pins that down, along with exactly one `signalLoadedServerList` emission.

Other things to check: whether `LogCapture` is still used elsewhere in the file, so its include is still needed. And the remembered-host rows must keep picking the right server against the shorter records. The comment must list the other suites accurately: record logging in tst_serverlistloader, names with escapes in tst_serverlistreader, decryption in tst_encryptedfiles, and list detection in the fuzz target.